The editor and dialog test suites each carry their own copies of test doubles. One is a recording message box, another a library-folder helper, and some suites define local file-chooser and URL-opener fakes. These copies sit beside the shared window test harness and repeat what it already provides. I want the editor support to lean on that harness and keep only what the editors need. That includes a sound-only clip, so suites stop hand-building one.

Today the editor support header defines its own RecordingMessageBox, which joins caption and text into a QStringList. It also declares a LibraryFolder() built from the executable folder plus "LibAV", and a Clips class over a QTemporaryDir. All of this lives in tarnwick::ui::test, while the general harness in ui/ui_test_support.h probably already offers a recording message box (with caption/text records), a TempFolder, and a desktop of fakes. Two doubles for the same thing drift apart. The preferences test even redefines a folder chooser and URL opener locally. So I include the harness, move to tarnwick::test, and rename Clips to EditorClips so it doesn't collide. Path becomes a thin call to TempFolder::File. I'd rather not reshape the harness box to return strings. Instead I keep a small ShownTexts helper that formats "caption: text", so existing prefix checks like "Warning: Cannot write..." still read the same.

LibraryFolder goes away. The file-info dialog test then builds TfrmFileInfo without it, as a unique_ptr created in initTestCase and reset in cleanupTestCase, presumably after the harness is up. That suite switches to TARNWICK_UI_TEST_MAIN. A Sound(name) maker replaces the hand-written audio-only spec. The preferences test uses TestDesktop's Files.FolderAnswers and Urls.Opened. Tests should still pin the dialog's reported facts and the single warning text.